The parallel view, which shows a second translation beside the main text, does not keep up with the new reading-page presentation. The second text ignores the main text's look, so verse numbers, the reading column and the current-verse band show on one side only. Moving the caret in either text marks nothing in the other, even though the rows are aligned. The zoom wheel on the second text does not zoom them together. The parallel text has no heading of its own. Both texts should read as one page, and the reader should always see where they are in each.

Right now the helper TakeLookOf copies font charset, text colour and background colour from the main memo to the second one, but not the page look. The view already links the two memos through `follow` in both directions. It keeps a `padding_` vector per text that lines up rows, and it has no link for the current line. TColorMemo now has a Look/SetLook pair, a CurrentLineChanged signal, SetCurrentLines and SetHeading. The parallel view just has to use them.

First, TakeLookOf should also copy Look(). I also want SetLook and SetHeading on TParallelView, so the owner can pass a look or heading to the second memo. The heading is cleared when the view is not shown, so a hidden parallel text doesn't keep a stale title.

To mark the current verse, I connect each memo's CurrentLineChanged to the other memo. A text line maps to a row through that text's padding. The row then maps back to the first line of the same row in the other text. FirstLineOfRow adds the padding of all earlier rows to the row index, and RowOfLine walks each row's span of 1 plus its padding. Past the end of the padding, lines count one per row. The other memo's caret isn't moved; only SetCurrentLines is used. That keeps the two CurrentLineChanged handlers from triggering each other, though I should check that SetCurrentLines itself doesn't emit the signal. The caret moves before the first page exists, so the handler returns early when memo_ is hidden or the view isn't Shown().

The zoom wheel on the second memo is forwarded to mainMemo_'s ZoomWheel. That way zoom stays driven from one place.

Tests should pin down the mapping: a line inside a padded row maps to that row's first line on the other side, and a row index past the padding size still maps correctly. They should also check that nothing is marked while the view is hidden, and that the look and heading reach the second memo.